The planner still fails on some stages at the smallest preset sizes. On 7 x 4 and 7 x 8 roughly one stage in a hundred gets no plan. Because of that, the replay test only asks for at least 145 of 150 and at least 115 of 120 planned stages at those sizes. Every stage at every preset size should get a plan that ends solved on its last cursor move. The test should then demand that every sampled stage is planned. When a stage fails, the sweep should name it. Full by-hand sweeps should report how long they took.

Today the test file's Sweep counts how many stages PlanAndReplay could plan. For 7 x 4 and 7 x 8 the test tolerates a few misses with EXPECT_GE thresholds. The wide 12 x 4 sweep already requires planned to equal tried. The misses probably come from the slot-filling targets hitting dead ends on small fields. They may also come from the cover band being placed at a fixed edge while fixed blocks sit across the middle. The planner work elsewhere addresses both: a band that holds all fixed blocks, and a complete search over positions. That search runs early on fields of at most 32 cells and as a last resort on other fields that pack. So this file's job is to tighten the expectations, not to keep slack.

I replace both EXPECT_GE thresholds with EXPECT_EQ against tried, matching the wide case. Keeping looser numbers would hide a regression. The same sample parameters (first, count, stride) stay, so the sweeps cover the same stages as before. When EXPECT_EQ fails, the bare count says little. So whenever out.planned is false, Sweep prints the size and stage number with printf. That means including cstdio explicitly rather than relying on gtest to pull it in. The existing EXPECT_TRUE on solvedOnLastMove stays for planned stages.

The disabled SweepAll runs all 65536 stage numbers. Now that the complete search can be expensive, I want its summary line to include the elapsed time in seconds. I measure with steady_clock, cast to seconds and print as long long with %lld to stay portable. A test should pin down that every sampled stage at 7 x 4, 12 x 4 and 7 x 8 is planned and ends solved on its last move.